Several administration commands in the main window do nothing today. Back Up, Restore and Database Connection are bound to empty actions. The Operators menu item, Library Identity and Data Reset pass the administrator or precondition checks and then stop. Administrators need these commands to actually back up and restore the database, change connection settings, manage the operator list, edit the library's identity and reset data. If the library name is changed, the status bar should show the new name right away. Opening Operators a second time should bring the existing window forward rather than stack another copy.

In createCommands, cmd::BackUp, cmd::Restore and cmd::DatabaseConnection are bound to empty lambdas with only comments saying what they should become. openOperators, openLibraryIdentity and resetData do their gatekeeping first: IsAdministrator(currentOperator()) in the first two, and an info message with an early return in resetData. After that each one ends in a placeholder comment. The dialogs and forms these should open probably live in the accounts and admin modules, so I include operator_list.h, admin.h and backup_restore.h, and I still need to confirm the exact signatures there.

Backup and restore don't need a parent window, so I pass only ctx_. Connection settings, library identity and data reset are modal, so they take ctx_ and this. The library identity dialog should report whether something was saved. Only then do I call status_->setPartText(3, ctx_.libraryName), and that relies on the dialog writing the new name back into ctx_. The operator list is an MDI child and shouldn't be opened twice. I look it up with findChildForm using its form class string, FORM_ZELKOR_FORM7_CLASS, which I take as given even though its meaning is unclear. That string has to match whatever the OperatorList sets. If the form is found, I reload it and activate its QMdiSubWindow. Otherwise I call openChild with a new OperatorList. The parentWidget cast assumes the form sits directly in a subwindow, which openChild probably ensures.

A test should pin down the following. Non-administrators still get nothing from Operators and Library Identity. A second Operators request reuses and reloads the existing window. Status part 3 changes only after an accepted identity edit. The existing early return in resetData still blocks the dialog.